The data-centre tests get their MariaDB details from a file that the CTest fixture writes: port, socket, account and CA files. We want them to use the run's server directly instead. That server is one mariadbd started by the "mariadb" fixture, with a fixed test account and test TLS certificates. Every test that touches MariaDB should then find its server in the same way, which makes those tests less fragile.

Right now the test file reaches the server through MariaDbServer::instance(). It reads the account name from `.user` to find the scratch database's connections in information_schema.processlist so it can kill them. It also reads `.caFile` and `.otherCaFile` for the two TLS tests. The shared support header is being reworked into testing_support::MariaDbServer. That class has static inline User and Password, a fixture() that fails the calling test when the server isn't running, and plain caFile/otherCaFile fields. It no longer has instance() or per-instance user and password fields, so these call sites will stop compiling.

MariaDbScratch moves into the data-centre test helpers. It holds a copy of the fixture's server and exposes it through server(), and account() already builds from remote.server(). The tests should use the same copy rather than call fixture() again, so the TLS tests pass remote.server().caFile and remote.server().otherCaFile. The processlist filter uses the static MariaDbServer::User, because the account is now a class constant and not per-run data.

The kill loop still has to catch every connection the DataCenter opened under that user for this database name. A test should pin down three things. A write after the kill is logged and shows no box. The right CA connects with no boxes. A wrong CA or a missing file each raise exactly one box.